Today the driver interface only lets a device receive pen moves and draws, colour changes, page changes, erase, and close. Devices with native area fills, such as PostScript, PDF, SVG or screens, cannot fill rectangles, polygons or triangles themselves. They also cannot draw line width, joins, caps or miter limits themselves, and palette devices never hear that the colour table changed. Every format gets hatched or stroked approximations. I want drivers to be able to take over fills, line attributes and palette updates where they can. Formats that can't should keep working unchanged through a generic fallback.

At the moment Driver has open, move_draw, colour, new_page, erase and close, all as do-nothing defaults, and close returns 1. So everything above move_draw has to reduce fills and wide lines to single vectors before the device sees them. Native fill and stroke support is lost even where the format has it. The new primitive layer and the line layer now give fill_rect, fill_polygon, fill_triangle, push_colour_table, widths, joins, caps and a miter limit one place to go. The interface needs a matching entry for each of them.

I make the fill hooks return bool and default them to false, rather than having the primitive layer ask a separate capability query. A driver can then decline a case it can't handle, such as a pattern or an odd polygon, at the point of the call. The primitive layer draws the hatch, the pattern filler or the polygon itself when the answer is false. line_width and pen_width follow the same rule: true means the device draws the width, and the line layer then sends single strokes. Join, cap and miter stay void because the line layer keeps them for its own strokes as well. The header comment has to pin down coordinates. move_draw gets device points from device_point(). The fill calls get plot coordinates with the origin offset added and already clipped, and the driver converts them itself. I also note that colour is called after ctx.out.current_colour is updated, and that the primitive layer flushes and closes the file after close.

Existing drivers need a look so their overrides still match the signatures. Tests should check that a bare Driver declines every fill, so the fallback geometry is emitted. They should also check that a driver returning true on line_width receives single strokes.